When the router stops a worker it sends SIGTERM. There is no way to set how long it waits for that worker to end before killing it. Every other time limit of the router (login, idle, transaction, request, send) can be set in [router], but this one cannot. That matters for workers that need a while to shut down cleanly, and for tests that want a short wait.

I want a `stoptimeout` key in [router], in seconds like the other timeouts, with a default of 15. It should be checked the same way as the other timeouts and listed with them when the configuration is described.

Today parseConfig does all the key handling inside its line loop. A long if/else chain covers [router], a second chain covers [service NAME], and a final block of checks on the whole file sets error and returns false one case at a time. The timeouts share a single branch. It compares the key against five names and then picks the target field through a nested conditional expression. Adding a sixth timeout means adding a sixth name to both the comparison and the conditional, which is already hard to read.

Adding the field is easy. I give RouterConfig a stopTimeout of 15 and document it in the header comment next to the other limits. The problem is where the parsing goes. Rather than extend the chain, I move the [router] keys into a routerKey helper and the service keys into a serviceKey helper. Each returns the error text, or an empty string when the key is accepted. The timeouts become a small table of key name and pointer-to-member into RouterConfig, and stoptimeout is one more row. The loop then rejects a key outside any section first and calls the right helper for the others. The checks on the whole file go into wholeConfigProblem, which returns text the same way. I keep those checks in their old order, so the "has no program" message still comes before "no [service NAME] section" and error texts stay as they are. The default logdir and rundir filling stays after the checks.

The code that actually stops workers will need this limit as a duration, and log messages will want it as text. So I add two small helpers. millis turns seconds into std::chrono::milliseconds by truncating s*1000. seconds formats with %g, so 2 prints as "2" and 0.5 as "0.5". Both are declared in the header, which now includes chrono. Where the stop sequence uses them still needs a look. The router code should use stopTimeout rather than a fixed wait.

On edge cases: stoptimeout goes through toSeconds exactly like the other timeouts and gets the same message, "must be a number of seconds (0 = no limit)". Negative or non-numeric values should be rejected. What 0 means for stopping, presumably never kill, depends on the stop code and needs checking there. millis truncates, so a value under a millisecond becomes zero. That is harmless for this use, but worth keeping in mind. describeConfig appends ", stop" after ", send" in the timeouts line, so the described configuration shows the new limit.

The existing config test in LimitsTimeoutsKeyAndTls should show several things. It should show that stoptimeout = 1.5 parses to 1.5 alongside the other keys. It should show the default is 15 when the key is missing. And "stoptimeout = -1" should join the list of configurations that must fail. Because the whole key dispatch moves into the helpers, the rest of that test and the other config tests also act as a check that nothing else changed: unknown keys, bad ports, env without '=', and the TLS pairing rules.

A routing test should then show the behaviour itself. It would configure a short stoptimeout and use a worker that ignores SIGTERM, then show that the worker is gone, reaped or a zombie, soon after the limit. The test harness needs a way to pass extra [router] lines and to tell whether a process has ended. I am adding those to the echo router support code.